Launching kernels in the CPU emulator costs too much for simple kernels that never reach a barrier or warp operation. Each emulated thread pays for bookkeeping it never needs. Every block starts with per-warp setup it may never use. Each block is taken from a shared counter on its own, and the kernel goes through an indirect call that cannot be inlined. Small, light kernels should run close to plain-loop speed. Kernels that do synchronize must behave exactly as today. There should also be a way to launch a kernel known at compile time so its body can be inlined into the thread loop.

Today `runThreads` walks the block by linear index. For every thread it writes `b.current`, `b.next` and `b.nextIdx`, calls the kernel through `KernelClosure`, and then checks `b.tracking`. If tracking, it calls `trackedThreadExited` and reloads `t` and `idx` from the books; otherwise it just increments. The call goes through `c.kernel`, a function pointer, with arguments read from `c.args` in the closure. Around this, `runBlock` fills `exitedLanes` and resets every warp's `arrived` for each block. The pool's `runBlocks` takes one block per `fetch_add`.

For a kernel that never waits, most of that is wasted. The three stores to `t_block` per thread exist only so that a thread that later waits knows where it is. The indirect call hides the kernel from the optimizer. Because the closure is reached through a pointer, the compiler probably reloads the kernel and its arguments after each opaque call. The per-block warp setup and the per-block atomic also add up when blocks are small.

My plan is to split the loop in two. The common untracked path becomes nested z/y/x loops that write only `threadIdx` and call the kernel; it needs `dimZ` stored in `BlockRun` next to `dimX` and `dimY`. The old loop becomes `runTrackedThreads`, which always keeps the books and always counts exits. The thread that first waits can rebuild its own position in `startTracking`. It computes `current` as x + dimX·(y + dimY·z) from `threadIdx`, sets `next` one past it, and steps `nextIdx` with the carry. It sets `exited` to `next - 1` and initialises `exitedLanes` and the warps' `arrived` there, not in `runBlock`. This keeps per-thread cost at a single `threadIdx` store without needing a separate "is anything tracked" flag per thread.

Two edge cases need care. First, when a call returns in the untracked loop with `tracking` now set, that thread has waited and come back after other fibers moved on. It must count its own exit and then continue from `b.next` through the tracked loop, not from its local x/y/z. Second, `pickNext` currently starts a new fiber whenever `next < count`. Untracked, `next` is no longer kept and the first fiber has already run every thread, so that check must also require `tracking`.

For inlining, I'm making `KernelClosure` generic over the callable. I'm adding a compile-time kernel wrapper whose `operator()` calls the function directly and is always inlined, plus a `launchKernel` overload that accepts it. Both overloads share one `launchClosure` that keeps the argument-count `static_assert`. Inside `runThreads` I copy the kernel and the argument tuple into locals so they can live in registers across calls. In `launch`, blocks are handed out in chunks of `total / (threads*16)`, at least one, and each host thread runs its chunk in a loop capped at `total`.

Tests should pin down the following. Barriers and warp operations must still work when the first waiting thread is the first, a middle, or the last thread of a block, in 1D, 2D and 3D blocks with non-power-of-two extents. This checks that `current`, `next`, `nextIdx` and `exited` are rebuilt correctly across the y and z carries. Partial last warps need coverage so the `exitedLanes` masks are right, as does a block where only some threads wait. Kernels that never wait must see every `threadIdx` exactly once. Grids smaller than the pool, and totals that are not a multiple of the chunk size, must run every block exactly once. The compile-time launch path must give the same results as the pointer path.